The editor now has a preset selector: a previous button, a preset menu and a next button. The helper that builds views from UI-description attributes for our tests and layout checks does not know these classes. A "COptionMenu" or "CTextButton" entry produces no view, so the selector cannot be built or measured. It should create both classes. Text buttons should take their title, font, text colour, frame colour and corner radius from the description, so the selector can be checked the same way as the knobs, displays and labels.

Today createViewOfClass picks a view by class name: the knob and on/off button headers are included, and it handles CParamDisplay and CTextLabel among others. It then hands the view to applyViewAttributes, which dispatches with dynamic_cast to per-type helpers such as applyKnob and applyParamDisplay, plus the generic control handling. Any class name it does not recognise yields nullptr. The new selector in the editor's description uses two such names, COptionMenu and CTextButton, so every view of the selector is silently missing. The layout checks also want the rects of the menu and both buttons.

I'll add both names to the chain in createViewOfClass, and include the option menu header. COptionMenu derives from CParamDisplay in VSTGUI, as far as I know, so the existing applyParamDisplay branch should already give it font, colours and style without a dedicated helper. CTextButton is a CControl and not a display, so it needs its own applyTextButton. It reads "title", "font", "text-color", "frame-color" and "round-radius" and calls the matching setters on the button. I'll call it from applyViewAttributes next to the other casts. Its "title" handling is separate from the CTextLabel branch, and a button is not a label, so the two never both fire.

Both applyParamDisplay and the new helper need to turn a "font" attribute into a font. applyParamDisplay currently does this with two nested ifs. Rather than copy that, I'll factor it into readFont, a sibling of readColor. It returns nullptr when the attribute is absent, when there is no description, or when the description does not know the name. Callers then just test the pointer. For the display this changes only the shape of the code; the outcome is the same.

Edge cases are few. Every attribute is optional, and a missing one leaves the button's own default in place. round-radius goes through getDoubleAttribute, so a value it cannot parse sets the radius to zero rather than leaving it alone. A null description means no font and no colours are applied, which matches how the other helpers behave.

The layout test visits the built tree and records the option menu's frame. It takes the first text button as previous and the second as next, so creation order and frame rects must follow the description. A test should pin down several things. Both classes must be created from their names. The buttons must end up with the description's title, colours and radius. The menu must sit between the two buttons. The selector's frames must not overlap the existing controls.